The search code in `SearchThread` ends the principal variation at a cut-off in many places: the repetition shortcut in `prologue`, transposition-table cuts in `search` and `qsearch`, beta cut-offs on the hash move and on ordinary moves, and the mate-in-one and capture cut-offs in quiescence. Each place writes the same two-step update into `pv` by hand. Because the steps are copied, it is easy for one copy to drift, for example by forgetting the terminator. I want every cut-off to go through a single, clearly named routine. Search results must not change.

Today, every time a node in `SearchThread` stops early, it writes its line into the per-ply `pv` table by hand. It stores one move in `pv[p][0]` and then writes `0` into `pv[p][1]`, so anything that reads the variation stops after that single move. This pair of writes appears eight times. It appears in `prologue`, where a move that undoes the move two plies earlier counts as a repetition and scores 0. It appears in `search` on a TT cut, on a beta cut by the hash move and on a beta cut in the main move loop. It appears in `qsearch` on a TT cut, on the mate-in-one return of 29000, on the beta cut after trying that mate move, and on a capture beta cut. The full-line case already has its own helper, `copyPv`. The single-move case has none.

Nothing is broken today. The problem is repetition. The two writes have to stay together, and if any copy lost the `0` terminator, a later read of the variation would run on into stale moves left from an earlier search. Giving this idea a name, alongside `copyPv`, makes the search read as a set of decisions ("cut the PV here") rather than array work. It also leaves one place to change if the way a PV ends ever changes, such as writing a length instead of a zero terminator.

I plan to add a small inline member, `cutPv(int ply, Move move)`, in the class declaration next to `copyPv`. It will do exactly the two writes: the move goes into slot 0 and `0` goes into slot 1. Putting it inline in the header keeps it as cheap as the hand-written code, which matters on these hot paths. I considered folding the case into `copyPv` with a flag, or calling `copyPv` with an empty child line. I am not doing that, because it would depend on what the child ply's row holds at that moment and would add work on the hot path. A separate helper states the intent plainly and keeps the behaviour the same.

The move stored at each site must not change. `search` keeps storing `withMarks` (the move with its marks) in the main loop and `hashMove` on the early hash-move cut. `qsearch` keeps storing the raw `entry.move` on a TT cut, not the masked `hashMove`. The repetition case keeps building its move with `makeMoveCode(moveTo(m1), moveFrom(m1))`. A TT entry may have no move, so the helper may be passed 0. That gives an empty line, just as it does now. At each site the call stays in the same place relative to `updateKillers` and `storeTt`. Nothing outside these sites should need to change, though I still need to check the rest of the project for other hand-written copies of the same pattern.

Since behaviour should not change at all, the best test is a fixed-depth search on a set of positions, comparing best moves, scores, node counts and printed PVs before and after the change. They should match exactly. I also want one test that checks a PV ending at a TT cut or beta cut has exactly one move from that node and no stale moves after it.